With auto-correct on, typing a lowercase name like "kansas" or "karf" comes out as a Vietnamese syllable. The k is treated as a slip for c and the word is rewritten (kansas becomes cấn). The repair of a misspelled initial should apply only when the keys look like someone typing Vietnamese. When they look like someone spelling a name (a tone typed over another, or marks that come only from later keys), the word should be left as typed. "kaf" should still become "cà", and "karf" should stay "karf".

In classify_invalid, the auto-correct branch repairs a lowercase word when three things hold: the syllable has a diacritic, fix_initial_spelling changes it, and the result is a valid syllable. The only check on intent is has_diacritic, and the comment says this is what keeps ko, kong, gen and ka alone. But a diacritic can come from keys that were never meant as Vietnamese marks. In "karf" the r and f give two tones, one over the other. In "kansas" the s keys add marks after the letters they belong to. Both still get a diacritic, and then the k-to-c repair produces a Vietnamese word.

classify_changed_valid already recognises this pattern. It builds a local unusualKeys flag from comp.stats. The flag is true when markLater holds, markByRepeat does not, and the mark is not a later-typed d stroke. It is also true when toneCount is at least 2. Where that flag, not being in English, a loaded 'f' lexicon and cv within DICTIONARY_ONLY_COUNT all hold, the word is kept as typed. I want the same judgement in the repair path. Copying the expression there would let the two copies drift apart, so I'll move it into a small helper, name_like_keys(keys, comp), placed above classify_invalid. The helper needs only keys.length, keys.lower[1], comp.syllable.letters[0].mark and comp.stats, so it sits cleanly outside both callers. The existing comment about dana, laura and paris, and the dadi exception, moves with it.

In the repair path I add !name_like_keys to the condition, next to has_diacritic and before fix_initial_spelling runs. A name-like word then skips the repair, and fix_initial_spelling no longer touches a copy we would throw away anyway. I am not adding the lex_loaded('f') or cv conditions here. A repair is a stronger rewrite than the undecided keep, so the name signal alone should block it. The dadi exception stays in the helper, so a d typed later for đ (dadi) still counts as free marking.

Edge cases: "kaf" has a single tone typed right after its vowel, so it should not match and must still become cà. "dduxi", "heex" and "nghir" must repair exactly as before. The test table in TypingQuality should gain "karf" → "karf" next to "kaf" → "cà", which pins down the tone-over-tone case. A case for "kansas" would be a useful second check that a later mark alone is enough. It needs a look first, to confirm how that word actually classifies.